Several sources and test files no longer match what the project's clang-format setup produces. Some lines are too long. Some stream chains in the data-driven tests are wrapped by hand in ways the formatter would undo. Running the formatter therefore rewrites these files, which clutters unrelated work with whitespace noise and would probably trip any formatting check. I want these files brought back in line with the formatter exactly as it is configured today, with no change to behaviour. Every test row, string and expected value must stay the same.

The test file builds its data tables with long QTest::newRow chains streamed through operator<<. Most of them were wrapped by hand or by an earlier formatter run. Several lines run past the column limit: the QVERIFY(edit(...)) call that injects a DOCTYPE naming a nonexistent DTD, and the "ten tactical entries" and "nine tactical entries" rows with their repeated Taktisch elements. Other rows break where the formatter would not, for example "not an entry list", "no club of a Starter" and "no category". The same drift shows elsewhere. One case is the states list in XmlImport::readResults. Another is the multi-line fail(...) call in uncompressEntryList. The last is a couple of rows in the compression and athlete-nation tests.

The cause is simply that the code and the formatter disagree, so every formatter run produces a large unrelated rewrite. The fix I want is to run the formatter over the affected files and keep its output unchanged. I don't want to adjust lines by hand, because hand fixes drift again. I also considered wrapping the data tables in clang-format off/on guards, or tuning the configuration so the current layout survives. I reject both. Guards spread exceptions through the tests, and config changes would reformat the rest of the project. Keeping the configuration as it is keeps the change contained.

The tool makes choices I wouldn't make myself, and I accept them. The most visible one is that it starts a new line between two adjacent string literals in a << chain. Rows like "full date", "123.xml without number" and "old licence gives nation" therefore become two or three lines where one fit before. A few expressions, such as the "external entity" row that concatenates header, a DOCTYPE and an edited body, get awkward indentation. These read slightly worse, but a formatter-stable file is the point, so I leave them.

The main risk in a reflow like this is silently changing test data. Every row name, the order of streamed columns, each QStringList of search and replace pairs, the expected messages, and the QList<int> values must come through byte for byte. That includes the umlauts in strings like "Übung doppelt definiert" and the existing misspellings the tests match against, such as "Ügungsnummer" and "Sporter". The external-entity row also depends on + binding tighter than <<. Moving the line breaks around that expression does not change how it groups, so the QByteArray is still built before it is streamed. The same holds for the states list and the fail(...) message: the elements and the .arg order stay the same.

Besides this test file, the same formatter pass covers the import source, the compression helper and the other test files that have drifted. Doing them together leaves one whitespace-only change instead of several. I still need to check whether other files in the project have drifted too.

Nothing new needs testing, since behaviour doesn't change. What I should check is that the whole suite still builds and every data-driven test still runs the same set of rows with the same expectations. Running the formatter a second time over these files should then produce no further edits, which shows they are stable against the current configuration.